Painting a chart view offscreen for pixel tests is tied to the helper file for bar-line views with x and y axes. The scatter, bubble, candle and line pixel tests all rely on it, and the benchmark support also draws views by hand. Any chart test should be able to get a painted frame of a view on its own, without pulling in the bar-line support.

Right now the bar-line pixel support header defines paintOffscreen. It builds an ARGB32 premultiplied image at the view's size, fills it with white, turns on antialiasing, wraps the painter in a PainterContext and calls view.draw. Because of that, the header pulls in QPainter and PainterContext even though the rest of it is only about fixed ranges, colours and where they show. I'm moving the frame painting into its own support header, probably painted_view.h, under a name that says what a caller gets back: paintedView. The bar-line support header then includes that header instead of defining the painting itself, and its opening comment gets narrowed to the axis-view concerns.

Every caller has to switch over. In the scatter tests, the two image-reading tests and the accessibility test that only paints so the view lays out its items all move to paintedView. Bubble and candle change the same way. The line pixel test file includes the new header directly and adds a short local paint wrapper, so its call sites stay short. The tests should still pin down the same pixels and accessible child counts. Nothing about the frame itself changes: same size, white background, antialiased.